The UI test helpers have their own polling wait: it processes events until a condition holds or a deadline passes. This duplicates what Qt's test library already offers. In several places its result is also ignored, so a test can carry on after the keyboard never reached a window and report a confusing failure later. There are also bare fixed sleeps whose purpose is unclear. I want the helpers and tests to wait in one standard way, to report every wait that times out, and to explain each remaining fixed pause so that readers know why it is there.

The shared header defines WaitFor. It checks a predicate, returns false once its QDeadlineTimer expires, and otherwise calls QTest::qWait(10) and checks again. QTest::qWaitFor already does this: it takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate held. So I can drop the home-made helper and call qWaitFor in Key, MenuKeys and ChooseWithMouse. The timeouts stay at 2000 ms, and each call keeps its Problem message when the wait fails. The one default that matters is WaitForPaint, which calls it without a timeout. WaitFor defaulted to 5000 ms, while qWaitFor's default is probably also 5 seconds, but that still needs checking.

Removing WaitFor from the header breaks every test file that calls it, so those have to move over too. Several of them call WaitFor(ReadyForKeys, 2000) and throw away the result. Since this touches them anyway, each should check the result and call Problem, as Key already does, so a keyboard that never reaches a window is named where it happens. QVERIFY calls simply switch to the new function.

The plain qWait calls fall into two kinds. Some wait for something that must not happen: a menu that must not open, a close that must not come, a second splash. A predicate has nothing to poll for there, so a fixed pause is the only option, and each one gets a comment saying what it waits for. Others wait for something that should happen. The wait after showMinimized can become QTRY_VERIFY on isMinimized, with a matching check after showNormal. The extra 20 ms in WaitForPaint probably stood in for "the paints are over". Instead I am adding a Settle helper next to the other helpers. It takes a count and passes only once a pass of the event loop leaves that count unchanged, so a settle check can replace a guess at the time. Tests should still pass as before, and every timeout should now name its cause.